The test fixtures each keep their own copies of the same helpers: a UTF-8 byte-order-mark constant, a temporary directory that must be cleaned up even when a test leaves read-only subdirectories, and a way to tell whether a file was rewritten. They should share one set, used consistently everywhere.

Right now IniTestDir declares a static kBom that is defined in its source file. Because of that, the write-back table, which is built while the program starts, cannot safely use it and keeps its own kUtf8Bom. The lifecycle fixture defines yet another inline kBom. IniTestDir also wraps a QTemporaryDir and needs a TearDown that chmods every subdirectory to 0700 so removal succeeds. The lifecycle test has a private FileId with stat-based Identify and compares fields one by one.

I'll move all of this into one support header. The BOM constant has to be usable during static initialization, and the scratch directory should do the permission fix-up itself, so IniTestDir can drop TearDown. It still needs isValid() and path() so SetUp and Path keep working. The inode/mtime identity should compare as a whole, and an empty identity means stat failed, which the test should assert against before comparing.